Dedicated dialogs only work when each one remembers to finish its own construction at the end of its constructor. When that step is forgotten, the large-fonts resize is never applied, the standard buttons are never wired, and their first state is never set. The dialog still opens, but its buttons do nothing. Edit sub-dialogs have the same problem.

A dialog that adjusts its buttons can also silently override its shape's enable rule.

The wanted outcome:
- Every dedicated dialog and its sub-dialogs are finished exactly once, whether the index creates them or they are simply shown.
- Button rules layer predictably.
- Choosing where messages go and declaring a bound table are single, consistent calls.

Today `finishCreation` is protected. It applies the large-fonts resize, wires `btnRefresh`, `btnSet`, `btnAdd`, `btnEdit`, `btnDelete` and `btnClose`, then calls the virtual `updateButtons`. Each concrete dialog has to call it itself, at the end of its own constructor. Nothing protects against forgetting it or calling it twice. A second call would resize again and connect every button a second time, so one click would run its handler twice.

I want the index's Create to run it, since the object is fully built by then and `updateButtons` dispatches to the real class. I also want `showEvent` to run it as a fallback. To make both safe, I add a `finished_` flag and return early on any repeat. Edit sub-dialogs are made in the owner's constructor as direct children, so `finishCreation` walks the direct `DedicatedDialog` children and finishes them too. Their own flag keeps that harmless if they are later shown on their own.

The button logic needs a clearer split. `TableDialog` currently overrides `updateButtons` with the table shape's rule (Edit enabled only with a selected row and `ready`, and so on). A concrete dialog that overrides it again replaces that rule unless it remembers to call the base. I considered keeping one virtual and documenting "call the base first", but the code already shows the rule being lost, so I prefer structure over convention.

`updateButtons` becomes public and non-virtual. It calls `shapeButtons` for the shape's rule and then `dialogButtons` for what the concrete dialog adds. Because `dialogButtons` runs second, it can restrict what the shape enabled, but the shape's rule always runs. `TableDialog::updateButtons` turns into `shapeButtons`. Every concrete dialog that overrides `updateButtons` must move its code to `dialogButtons`, and I still need to find them all.

The three `setMessageTarget` overloads and the three `QPointer` members collapse into one `binding::MessageTarget`. The binding's `SetMessageTarget` now takes the same type, so `applyTarget`'s priority chain disappears. Each binding gets the stored target, and setting a target re-applies it to existing bindings.

The old label overload also forced `Qt::PlainText` on the label. Whether `MessageTarget` keeps that needs a look. Separately, `addBinding` takes a `VarTable`, so the column table, item type and key count travel together and can't be mismatched. `setupTable` callers change with it.

`clearPorts` and the free `ClearBoundControls` leave this header. Their callers still need a check for where that behaviour lives now.

Tests should pin down several things:
- Calling `finishCreation` twice, or Create followed by show, resizes once under large fonts and makes one click run one handler.
- Showing a dialog without Create still wires its buttons.
- A sub-dialog child is finished along with its owner.
- `dialogButtons` can disable something `shapeButtons` enabled, and never the other way round.
- A target set after bindings exist reaches those bindings.
- Without a target, a handler's failure goes to a message box, as the header promises.